The readers for the tarvel and kirv control files cut every record to a fixed width. A file name that is too long is silently shortened, so the run may read or overwrite a different file. Any other long field also loses its tail without notice. The readers also delete the control file whatever happens, and a failed deletion goes unreported, so a restart would repeat the run. Records should be kept whole, and an over-long file name should be an error rather than cut. A failed deletion should stop the run from starting.

Today each text field of `TarvelControl` keeps only the first characters of its record, up to a fixed width, with `control_record_length` (950) as the record limit. `KirvControl` keeps its seven records in 100-character fields. `ControlStatus` has three values. `absent` means there is no file. `read` means every field was read. `bad` means the file ended early or held text where a number belongs. `read_tarvel_control` and `read_kirv_control` delete the file at once, but nothing tells the caller whether that deletion worked. Cutting a file name is the worst case, because the shortened name is still a valid path to some other file. Cutting a model or trait record just loses data quietly.

I will keep every record whole and drop `control_record_length`. Only the file names get a limit, `tarvel_name_width` (100) and `kirv_name_width` (80), and a longer name makes the file `bad` with a `problem` message instead of being cut. I prefer this to raising the width, which would only move the point where silent cutting starts. I am adding a fourth status, `not_deleted`. It means the fields were read but the file could not be removed, so starting the run would let a restart repeat it, and `problem` says why. Keeping this apart from `bad` matters because the contents are fine and only the bookkeeping failed.

Every main routine that switches on the status probably needs a new branch that refuses to run on `not_deleted`. Any code that still uses `control_record_length` or a width-limited read_record call must change too. Tests should check these cases:
- a name of exactly 100 characters (tarvel) or 80 (kirv) is accepted, and one character more makes the file `bad`
- a long non-name record comes back whole, without its trailing blanks
- a file that cannot be deleted yields `not_deleted` with a problem text
- a missing file is still `absent`